The `devices` command lists each device's kind, index, name and a yes/no field, but never says which ALSA PCM a device is. The real-time run can now target a PCM by name, so users need the listing to show that name, with a clear placeholder when a device has none.

Today `devices` prints four tab-separated fields per device. For a `--fast` run on the virtual devices these are "Virtual Output", "Virtual Loopback" and "Virtual Room Mic", each ending in "yes". Now that `audio_realtime_run` takes an optional PCM and matches it against the `Pcm` of each `AlsaDeviceEntry`, a user has no way to find the right string except guessing. I am appending the PCM as a fifth field. Putting it at the end keeps the existing fields where they are, so anything that reads the output by position probably keeps working.

Virtual devices have no PCM, so they print "-" instead of an empty field. That keeps five fields on every row and reads clearly. The devices command and its source of entries probably need to expose the PCM for ALSA devices; that still needs a look. The test should pin the exact fast-run output, including the trailing "-" on every virtual row.